When a long project opens, or an edit makes many new clips on a lane, every new clip view is given its item and shows it at once, even when it lies far outside the visible part of the timeline. On long projects this makes building the lanes slow. Clips in sight should appear at once. Clips out of sight should be built cheaply and only show their content when they first scroll into view.

In follow, every item that gets no loose view back from takeLooseView gets a fresh one from makeClipView. Subclasses such as the video lane call setTrackItem inside makeClipView, so each new view does the full work of showing its item, whether or not it is in sight. The view is then placed with setFrame, clipViewPlaced runs, and showIfInView hides it when it lies outside the span. The hiding path already exists: a hidden view can keep a pending frame and be marked stale, and showIfInView calls applyPendingFrame (and probably takeStale) when the view comes back into sight. Only the first fill of a new view skips that path.

I will work out the wanted frame first. When there is no view to reuse and the frame falls outside the span, I set a flag on the lane while makeClipView runs. A giveItem helper in the base class checks that flag and either holds the item, which sets it and marks the view stale, or calls setTrackItem. Subclasses call giveItem instead of setTrackItem. The view made this way is hidden and given its frame through setHiddenFrame, not setFrame, and clipViewPlaced is skipped for it. The span test moves into a Span::holds helper so both checks share one bound. That helper counts touching edges as in sight. A test should scroll a long lane and check that a clip made out of sight shows correctly once it comes into view.